The end-to-end CLI tests that fetch messages from the test news server each repeat the same setup by hand. They create a temporary data directory, write gpg.conf from the decrypt fixtures, wrap RunCliYes in a local lambda, add and select an "inn" account pointing at the anonymous NNTP port, create a test group and set it as the newsgroup. The get-then-decrypt test and the reply test carry near-identical copies of this. I want that setup to live in one shared test helper, so each test states only what is specific to it and a change to the setup is made in one place.

Right now the GetThenDecrypt test builds its own environment. It makes a test::TempDir and writes gpg.conf from fx.Lines("home/gpg.conf"). It defines a cli lambda that forwards to test::RunCliYes with the directory's path. Then it runs "account add inn" with host 127.0.0.1 and the NNTP_ANON_PORT port, runs "account use inn", calls test::CreateTestGroup("road"), checks that the group name is non-empty, and runs "settings set newsgroup" with it. The ReplyCli test does the same, with "reply" as the group prefix. Nothing in this is about decrypting or replying. It is boilerplate that has drifted into each file.

I'll pull it into a support helper, a CliNewsDir, which is constructed from the DecryptFixtures and owns the temporary directory and its gpg.conf. It gets a Run method with the same signature as the old lambda: args, plus input that defaults to empty. It also gets UseNewsServer(port, prefix, &group), which does the account add/use, group creation and newsgroup setting, and hands back the group name. It returns a bool so each call site can wrap it in a single ASSERT_TRUE.

I prefer this to a free function that sets everything up in one go, because the tests run commands before the server setup. Subject adds, and in the reply test a nymserver add, come before it. A plain Run plus a separate server step keeps that order intact without forcing every test through the same sequence. Because the prefix is a parameter, each test still creates its own distinct group ("road", "reply").

The helper has to fail whenever any of the old asserts would have failed: a nonzero status from any of the three commands, or an empty group. Returning false loses the per-step detail the old asserts gave. That is acceptable, but the helper could probably also print which step failed. Each test file needs the new include and a switch from cli(...) to dir.Run(...) at every call. The test bodies, including the stamp extraction, decrypt input and reply checks, keep exactly the same assertions, so the existing expectations stand as the check that behaviour is unchanged. The new helper needs no test of its own beyond these two callers passing. Other tests that use the same pattern probably exist and are worth a look to convert as well.